The control screen only gets the session, its controls and the receive display. Its widgets also need the panel state, the operator commands, the manual line and the screen change that the console now owns. The screen should be given all of the logic it binds to, so those controls can be wired.

Right now the MainFrm constructor takes three references: Session, SessionControls and ReceiveDisplay. It stores them as members, and ConsoleWindows passes them in from Console. The console now also owns PanelState, ManualLine, OperatorCommands and ScreenChange. The control screen's buttons and displays have to reach those too. Adding four more reference parameters would make the constructor's argument list long and easy to get out of order. Instead I'll gather all seven references into one aggregate, ControlScreenParts, and pass it to an explicit constructor.

MainFrm keeps a copy of the struct in parts_. The struct holds only references, so copying it is cheap, and it stays valid because Console outlives the windows. I'm keeping session_, sessionControls_ and receiveDisplay_ as members, now filled from the parts. The existing code that uses them then doesn't change. The new objects can be reached through parts_ later. ConsoleWindows builds the struct with brace initialisation, and the member order must match the declaration. A test should construct MainFrm from a console fixture and check that it still shows the session controls and forwards clicks to the session as before.